When an input path is too long for Windows to open, the command line reports that it "does not exist". That is misleading, because the file may well be there. Such inputs should instead get a clear message that Windows refused the path for its length, the same way the window already refuses them, and still end with the no-sequence exit code.

Today KindOfPath gives Missing whenever GetFileAttributesW fails. So FromOneInput prints MissingInputText for an over-long name, and a very long name looks like a typo. With several inputs, any file the builder leaves out is reported through SkippedFileText. If no sequence loads at all, only NoSequenceFromFilesText appears, with no hint that length was the reason. I want KindOfPath to tell a refusal-for-length apart from a missing file, using the error code after the failed call. Then each caller needs a matching message. The single-input switch gets its own case, returning kExitNoSequence like Missing does. In the several-input path I check the kind only for the paths that failed, which avoids an extra attribute query for every taken frame.

When no sequence loads, each over-long path is reported before the summary line. When a sequence does load, a left-out path gets the length message in place of the skipped one. The new path kind never occurs on POSIX. The test should feed a frame name of 309 characters and expect exit code 3 and the "too long for Windows" text.